While a recording is running, timed sending links every exchange to the recording, and each time the console rebuilds the selected channel's interface name from the current settings. That name only changes when the user picks another channel or loads new settings, so the work repeated on every exchange is wasted on a path that can run often. The console should work the name out again only after the channel or settings may have changed. Recordings must stay as they are: the same interface names, and a new interface only when the channel really differs.

Today LinkCapture does nothing beyond clearing the job's capture link when no recording is active. Otherwise it runs a switch over m_nChannel and calls CaptureChannelName with the right port, address and baud for serial, modem, TCP or UDP. It then compares the result with m_strCaptureChannel, and it calls AddInterface when the name differs or when m_nCaptureInterface is still negative. Timed sending reaches this on every exchange, so a string is built and compared each time even though nothing it depends on has moved.

The inputs to the name are m_nChannel and m_settings. In this file, m_nChannel changes in SelectChannel and m_settings changes in LoadSettings, through ReadChannelSettings. I will add a flag, m_bCaptureChannelStale, that starts true and is set again in those two places. LinkCapture builds the name only when the flag is set or no interface exists yet, and clears the flag afterwards. I could cache the name eagerly inside SelectChannel and LoadSettings instead, but that would spread name-building into places that know nothing about recording. A lazy flag keeps the logic in one spot and costs a bool test and an integer comparison on the hot path. I keep the inner comparison against m_strCaptureChannel, so switching away and back to an identical channel still adds no duplicate interface.

While I'm here, the name-building moves into a const CaptureChannel helper. The serial and modem cases both pick the baud by channel, and OpenChannel does the same thing inline. A SelectedBaud accessor, placed next to SelectedPort, removes that duplication. The helper's default branch then covers serial and modem through SelectedPort and SelectedBaud, while TCP and UDP get explicit cases. Before, UDP was the default branch. Now any channel value other than TCP or UDP goes down the serial or modem path. That matters only if other channel values exist, which I should confirm.

There are edge cases to check. If anything else writes to m_settings or m_nChannel without going through LoadSettings or SelectChannel, for example a settings dialog that edits fields directly, that path must also set the flag. Otherwise recordings would carry a stale name, so I need to look for other writers. Starting a new recording probably resets m_nCaptureInterface to -1, and the negative-interface condition then forces a rebuild whatever the flag says. That reset needs a look in StartCapture. When no recording is active, the early return leaves the flag alone, so a later recording still sees it set.

A test should pin down four things. Repeated LinkCapture calls with no changes add exactly one interface. SelectChannel to a different channel, or LoadSettings with a different port, IP or baud, leads to a new interface on the next link. Reselecting a channel whose name is unchanged adds none. A fresh recording after a stop adds its interface even when the flag was already cleared. Opening a serial or modem port should still pass the same baud index as before.